When the host offers workspace panels, the test fixture's control lookup searches the plug-in's panel instead of the Voxtrel dialog window. Dialog tests in the "Panels" mode therefore look in the wrong place. Control lookup should always search the dialog window, whether or not panels are offered.

Today `start()` stores the `panels` argument in `panels_`. `control()` then chooses its search root from that flag. With panels it uses `host.panel_container(kMatchName)`. Without panels it uses the root view of the window that `dialog_window()` finds by its "Voxtrel" title, or nullptr if there is no such window. The helper is described as finding "a control … in the dialog's window or panel", yet in panel mode it never looks at the dialog at all. A test that opens the dialog with panels offered would then look for its buttons and fields inside the panel. The flag ties two unrelated things together: whether the host offers panels, and where the dialog's controls live.

I'll make `control()` always search the root view of `dialog_window()`. When there is no window it returns nullptr directly instead of passing a null root to `findLabelledControl`. That leaves `panels_` with no reader, so I'll drop the member and its assignment in `start()`. I still need to check the callers. Any test that really wants controls inside the panel, and any other use of `kMatchName` or `panel_container`, will need its own lookup. A test should show that, with panels offered, `control()` still finds a labelled control in the open dialog.